When the program crashes and the card is full, read-only or otherwise refuses the write, the crash recording can end up as a partial hidden file or as a truncated file under its final name. Nothing tells anyone why. The crash file can also use up the room kept free so the settings file stays writable.

A crash recording should either be written whole or leave nothing behind. Every failure should put one plain line in the journal saying why. The file should record how many of the oldest records were already dropped. Crash handling should also work on threads other than the one that set it up.

Today `WriteCrashRecording` opens the temporary file and streams into it with the local `WriteFully`. That helper returns nothing, so a short write on a full card is simply dropped. The results of `fsync` and `close` are ignored, and the file is renamed to its final name anyway. A card that filled up halfway therefore produces a truncated recording that looks complete. If `openat` or `renameat` fails, the function just returns. A hidden temporary can stay on the card, and the journal says nothing. The normal save path already checks for space and cleans up, but the crash path never got the same care. It also has no free-space check, so it can eat into the reserve that keeps the settings file writable.

My plan is to use the shared `WriteAll`, which reports failure with errno and sets ENOSPC when a write moves nothing, and to drop the local copy. The writing itself moves into a helper that returns false at the first refused step and finishes with `fsync`. Before opening the file I check `CardHasRoomFor` against the exact size the file will have. That size is the header, each kept slot's size, and, if the staging block holds anything, a record header, the used bytes and the check bytes. This matches what `FinishRecord` produces for encoding 0, so the estimate is exact. The shared check is declared async-signal-safe, a single `fstatfs`, and returns true when it cannot tell. In that case the write is attempted and the error handling below catches any failure.

Errno needs care. I save it right after the content write, before `close`. If the writes all went through but `close` fails, I report close's errno. Otherwise I report the saved one. On any failure after the file is opened, including a failed rename, I unlink the temporary so nothing stays under either name. The reason has to go out from a signal handler, so `strerror` is out. Instead a small switch maps the usual card errors (ENOSPC/EDQUOT, EFBIG, EROFS, EACCES/EPERM) to fixed words, with a generic fallback. Success and failure both go through one stderr writer built from the existing `Append`. That also replaces the inline line-building at the end of the function.

The header gains a count of records given up. For the crash file the header is prepared ahead with a count of zero, which is why `PrepareCrashFile` now passes 0. At crash time I stamp the current `records_given_up` into the prepared header through `SetHeaderGivenUp`, which also updates its check value and is meant to be signal-safe. The snapshot path, in another file, adds the slots it skips as too old to that count and writes the header after the loop.

The single static alternate stack goes. `sigaltstack` applies only to the calling thread, yet it was installed once inside `call_once`, so later callers never got one. `InstallCrashHandlers` now gives the calling thread its own stack on every call, outside the once-block, while the signal actions are still installed only once. `GiveThreadSignalStack` is defined elsewhere. I still need to check how it allocates its stack and whether calling it twice on the same thread is harmless.

Tests should point the folder at a full file system, a read-only one, and one where the rename fails. In each case no file should remain under either name and exactly one journal line should give the matching reason. A success test should check that the file size equals the computed estimate and that the header's given-up count matches the slots the ring has dropped. The snapshot test should check that old slots skipped by age are counted too. A stack overflow on a thread other than the installer should still produce a crash recording.